Window bounds read back from a saved file are used as they are. A window can reopen somewhere off every screen, for example after a monitor is unplugged, or with no size at all. Then the user cannot reach it. Restored bounds should always give a window that is wholly on the desktop, across all its screens. It should be at least its minimum size and never larger than the desktop.

The model's window_layout code already works out a start window and a start layout from the screen size. Nothing checks bounds that come back from outside against the screen, though, and a file can hold any numbers. I want one pure function in the model that takes bounds, a screen area and a minimum width and height, and returns corrected bounds. Putting it in the model rather than the Qt layer keeps it testable without a display. The Qt side can then feed it the available virtual geometry, so a window on a second screen is left where it is.

Both axes follow the same rule, so one helper per side does the work. The length is raised to the minimum and to at least one pixel, then capped at the screen length. The start is clamped so the whole length fits on the screen. Edge cases to handle: zero or negative sizes, a minimum of zero (one pixel is still kept), bounds larger than the desktop, and a zero-size screen, where I guard with a max of 1. A table test against a 3840 by 1080 desktop should pin each of these down.